The path of a book's text file is assembled by hand in several places, each time into a fixed 260-byte buffer with snprintf. These copies can drift apart, and a long folder name would quietly cut a path short. Every place should get a book's path the same way, with no length limit.

Load_Game_Book formats HS_Folder, a slash, HS_File_Names[g.Book_Index - 1] and ".txt" into char path[260]. It logs that path and passes it to HS_Book_Load. On failure it logs it again and clears HS_Available. Read_Books and Bible_Map::Read_Chapter repeat the same formatting. snprintf truncates silently, so an over-long path is cut and the load then fails for a misleading reason. I am putting one helper next to HS_Folder in the books header, returning a std::string built by concatenation. That needs <string> in the header. Each caller keeps a const std::string and passes .c_str() to the C-style log and HS_Book_Load. I do not widen the buffer, because every copy would still need the same edit.

The index check before the path stays as it is. The helper assumes a valid 1-based index and does no checking of its own. A test should pin down that the helper returns the "HScripts/Ruf.txt" form for a known book, and that a failed load still marks the book unavailable.